The production Scheduler carries test-only virtual-time stepping. It reaches into the clock with a dynamic_cast to ManualClock and has a round cap that only matters for simulated time. Move that machinery into test support so production scheduling stays free of it. Tests, the fuzz harness and benchmarks must keep driving time as before.

Today Scheduler::advanceTo loops: it runs ready work with runOnce. After kMaxRoundsPerInstant (64) rounds at one instant it nudges a ManualClock forward by 1 ms, so a never-blocking script cannot pin time forever. When idle, it jumps the clock to the earlier of the target and nextDue(). If the clock is not a ManualClock, the cast yields null and the method returns as soon as no work is ready or 64 rounds have run. That is test logic living in the runtime scheduler, found by a downcast. I'd rather have a test-side scheduler built over a ManualClock that owns the stepping loop, the round cap and advanceBy. That is cleaner than keeping the cast or adding a virtual-time hook to Clock. It probably needs hasReadyWork, runOnce and nextDue reachable from a subclass, and their access still needs a look.

Every place that builds a Scheduler on a ManualClock and calls advanceBy must switch to the new type. That covers these timer tests, the driver and editor rigs, the playback engine test, the handoff and network tests, the OLA rig, the fuzz target and the benchmark. Includes of clock.h that only came in for ManualClock can go where the new header supplies it. The timer tests should still pin repeating timers and handlers that destroy other timers. They should also pin the 60-days-of-uptime case, where the 64-bit clock must not wrap.